For iPod and Apple TV output, choosing "Mono" in the audio channels list has no effect: the conversion never writes a channel count, so the output keeps the source's channels. "Mono" should give one-channel audio. "Stereo" should still leave the channels to the source, at most two.

Today FixedAacTranslation only calls FixedAudioTranslation with "libfaac" and the kilo-rule bitrate, and its comment says channels are not written. So options.AudioChannels stays at its default. The test expects that default to be -1 for "Stereo". That is fine for "Stereo", because the device rule probably caps the source at two channels anyway. But it silently drops "Mono". I don't want to write 2 for "Stereo", because that would upmix mono sources. So I only act on the one choice that changes the outcome: when ComboAudioChannels reads exactly "Mono", I set AudioChannels to 1 after the shared translation.

I also update the comment to say why "Stereo" is left alone. The test in ListChoicesReachTheRecord should pin both sides. "Stereo" must give -1, and selecting "Mono" must give 1. The match is on the exact item text, so a renamed item would quietly stop working.